The search tests still record drawing through the host: `RecordingHost` implements `repaint`, `drawSelection` and `drawGreenBox`, and it reads a raw `Selection` pointer to format each box. Searches no longer draw through the host. They work on an editor state that owns the pattern and the selection, and drawing over the grid is reported as marks on that state. The test fixture needs to build searches against that editor state, and it still needs to record repaints and red and green boxes in the same order and the same text as before. That way the existing expectations keep checking what a search draws.

Today `SearchState` holds its own `PatternState` and `Selection`. The host holds a pointer to that selection. Each `drawSelection` or `drawGreenBox` call formats the selection's cx, cy, LAX and LAY into a "red ..." or "green ..." string, or "?" if no selection was set. `repaint` pushes "repaint". The host no longer has these drawing calls, so the overrides have to go. With them go the private `box()` helper and the `selection` pointer.

The recording now has to come from the editor state. I will add a small `DrawingRecorder` that observes `EditorState` and appends to the same `host.drawing` vector, so existing tests that read `host.drawing` stay untouched. On each `editorChanged` it pushes "repaint" when `change.repainted` is set. It then walks only the marks this change appended, from `marks.size() - change.added` to the end. It skips anything that is not a `GridMark::Kind::Box`, and writes the box as "green " or "red " plus x,y,w,h. Walking only the new marks matters, because rescanning every mark would record old boxes again. Ordering repaint before the boxes matches a repaint followed by fresh boxes. That is probably right, but I should check that no caller expects boxes before a repaint within a single change. Any colour other than Green is written as red. That is fine while there are only two colours in use.

`SearchState` now owns an `EditorState`. `pattern` and `selection` become references into `editor.pattern` and `editor.selection`, so the tests that reach for `state.pattern` or `state.selection` keep compiling. Member order matters here: `editor` must be declared before the references bind. `host` must also come before `recorder`, because the recorder holds a reference to `host.drawing`. The constructor registers the recorder with `addObserver`. Copying stays deleted, which now also protects the observer pointer and the references. I may need to check whether `EditorState` requires a `removeObserver` call before it is destroyed. Members are destroyed in reverse order, so the recorder dies before the editor, and any notification during the editor's destruction would then reach a dead observer.

The tests should pin down a few things. A search that finds nothing records a single "repaint". A found box shows up as "red x,y,w,h" with the selection's geometry. A green box shows up as "green ...". A change that adds several marks records each box once and in order, and earlier marks are never recorded a second time.